The stats command builds a full 256-level count for every channel of every frame and then reduces those counts to the figures it prints: mean, minimum, maximum, spread and the clipped fractions. That is more work per frame than the figures need. I want the library to give a frame's per-channel figures directly, over the same samples, region and value kind as the counts. This must also hold with a flat-field correction and with a correction shift the caller prepares once for many frames. The command's CSV output must stay byte for byte what it prints today.

Today the only route from a frame to its figures goes through `CountSampleLevels`. It walks the physical fovea positions that lie in the region, which may wrap past sector 0. It picks each sample's channel row and fills `LevelCounts`, and `SummarizeLevels` then turns one row's 256 counts into a `ChannelStatistics`. The stats command does this for every frame and prints the result with printf. The counts are an intermediate the command never shows. A path that accumulates the sums while it walks the samples skips building and then rescanning the table, probably at a real saving on long recordings.

The risk is the numbers. `mean` and `spread` are doubles. A running sum over samples can round differently from a sum over levels weighted by counts, unless it is built to produce the same figures. The CSV prints `%.4f` and `%.6f`, so a difference in the last bit could flip a printed digit at a rounding edge. So I want the summed figures to equal `SummarizeLevels` of the counts exactly. That covers `samples`, `minimum`, `maximum`, `mean`, `spread`, `clippedLow` and `clippedHigh`, each compared with `EXPECT_EQ` rather than a tolerance. A small helper that compares all seven fields and reports the row keeps each test short.

The existing parameterised test, `MatchesAPlainComputation`, already checks the counts against an independent `Expected` over region, colour and value cases for two seeds. I will extend it rather than write a parallel one. It will also call `SummarizeSampleLevels` on the same frame, values and region. Each row is then checked against `SummarizeLevels(expected[row])`. This compares against the plain computation, not against the library's own counts, so one bug shared by both library paths cannot hide. The comment above the test should list this as a further thing it catches.

Two inputs are not covered by that test: flat factors and a prepared shift. `FrameSamples` can carry `pFlatFactors`. It can also carry `pShift`, filled by `CFrameProcessor::PrepareCorrectionShift` from the dark image and offset so that a caller can reuse it across frames. Summing has to apply both exactly as the frame's own correction does.

I will add a separate test for these. It builds random factors between half and one and a half of `kFlatFactorOne`, which needs the flat-field header, and prepares a shift for offset 25. It runs mono and colour, for corrected and shown values; raw values are probably untouched by dark and flat, so they add nothing here. Within each run I check four things. The flat really changes row 0's counts, so the test is not vacuous. Counts with the prepared shift equal the plain counts. Summed figures with the prepared shift equal the plain counts' summary. Summed figures with the flat equal the flat counts' summary.

The command itself also needs changes. It switches to the summing path, and its CSV printing probably moves into its own statistics module. It also reads sidecar times through `SettingsForRecording` instead of opening the sidecar itself. Alongside these, the count-row table in the library becomes a plain vector using `kUncountedRow`, so that counting and summing can share it. The command-line test should pin the CSV bytes against printf of the library's counts in the old format, in every form: raw, corrected with dark, with a flat as well, and shown, each in mono and colour.